Escaping report text into JSON goes one byte at a time, though nearly all report text contains nothing that needs escaping, so writing large JSON reports spends time it does not need to. I want this escaping to be faster on ordinary text while giving exactly the same output as before. That includes output that still agrees with how the JSON writer escapes the decoded text.

Today AppendJsonEscapedBytes walks the input byte by byte. It looks each one up in kEscapes.needed and either copies it or writes its escape. My plan is to check sixteen bytes at once for anything needing an escape: controls, the quote and the backslash. With SSE2 I can build that mask with a compare and movemask, and elsewhere fall back to the table. I copy the sixteen bytes straight out and advance past the plain prefix found by countr_zero. The byte-at-a-time path then handles the byte that needs escaping and any tail shorter than sixteen. The mask needs care in two places. The control test has to be unsigned, because a signed compare would wrongly count UTF-8 bytes at 0x80 and above as controls; taking the unsigned maximum with 0x1F avoids that. Also, the bulk copy writes up to sixteen bytes past what it keeps, but only while at least sixteen input bytes remain, each giving at least one output byte, so callers' buffers need no slack.

The test should check, over many random inputs, that the result matches JsonWriter::AppendEscaped run on the decoded QString. The inputs should mix quotes, backslashes, newline, carriage return, tab, NUL, 0x1F, 0x7F, space and two-, three- and four-byte UTF-8 sequences. The lengths should vary so escapes fall on both sides of the sixteen-byte boundary and inside short tails. The output buffer should be sized at six bytes per input byte plus sixteen.